When a directory download from the unit fails before a single record arrives, the directory table the user already holds is wiped and replaced with an empty one. A failed dump says nothing about the unit's directory, so the existing table should be kept unchanged in that case.

Right now GetDataClick waits for the dump and copies the received buffer into the log. It then marks the table as replaced, redefines it with DefineDirectoryTable, enables the save actions, and hands the raw lines to fillTable, which parses them into DirectoryRecord entries. None of this looks at how the dump ended. A dump that stops early, anything whose DumpEnd is not Ok, such as running into the pass limit, still throws away the user's table. To make the decision before anything is touched, I need the parsed records in hand first. So I'll call ParseDirectoryDump in GetDataClick and return early when the end is not Ok and the record list is empty. fillTable then takes the records instead of parsing again.

I'm deliberately not refusing every failed dump. If a dump breaks off partway, the records that did arrive are still real data and should be shown, so the guard needs both conditions. It's worth checking what the early return leaves behind, especially whether the busy and follow-cursor flags set earlier in the method still need resetting on that path. Tests should cover three cases: a failed empty dump leaves the old table and save state untouched, a failed partial dump still fills the table, and a normal dump behaves as before.